The `--dut` option takes its argument under the placeholder "SPEC", both in vorenx-sim's usage text and in the app's help. The placeholder is cryptic to users and reads like an abbreviation. It should read "DESCRIPTION" in both help texts. The code that handles the parsed transmitter should use that wording too, instead of the bare "spec", so the terms match everywhere.

Today PrintUsage in vorenx-sim advertises `--dut SPEC` and says "SPEC is KEY=VALUE,...". The app's UsageText and the AppOptions comment say "--dut SPEC" as well. In code, DutParse holds the result in a member called `spec`, and DutModel exposes it through `Spec()`. Parameters named `spec` run through SetDut, DutTransfer and the fuzz checks. I'm renaming the placeholder to DESCRIPTION. "--dut DESCRIPTION" is too wide for the aligned option column in vorenx-sim, so the explanation moves to its own indented line below the option. The app's column has room, so there it stays on one line.

For the code, I rename DutParse::spec to dutSpec and keep the DutSpec type name. The member then says what it holds rather than echoing the retired placeholder. The accessor becomes Description(). All the callers need updating: vorenx-sim's main, ParseAppOptions, the app's main, the serial link test, the fuzzer, and InstrumentModel. The SetDut parameters are renamed for consistency, and so are the header declarations of DutModel's constructor and DutTransfer. Their definitions probably need the same edit and are worth a look. The existing test that checks the help lists every option must look for "--dut DESCRIPTION" now, which pins the new placeholder in the app's usage. Behaviour is unchanged, so that test and the fuzzer's invariants are what matter.